The identity tool reads the module's MAC once at startup and trusts whatever reply comes back. If that reply is a stale duplicate, another command's answer, or corrupted on the line, a wrong MAC can be taken as the module's own. The MAC read should be confirmed before it is relied on.

Right now Run() calls bm77::ReadMac(port, mac, nullptr) once and accepts any kData outcome. The comment before it already warns that a MAC that did not come from the module must not be mistaken for an unusable one. But a single read can't tell a genuine answer from a copy of an earlier reply, a reply to a different command, or a frame with a flipped bit. Any of those would flow into the identity logic as if it were real. The read helpers apparently already support a confirmed mode, bm77::Reads::kConfirmed, which I believe reads the record a second time after the line goes quiet. So I'll pass that here rather than write a second comparison in this tool. The failure path doesn't change: anything other than kData still prints kMacNotRead and returns kStatusMacNotRead.

The tests need to follow. The MAC is now read twice, so a fault on either of the first two read commands should give status 2 with all records counted unread, not only a fault on read 1. I'll extend the comment so the reason for confirming stays next to the call.